The end-to-end tests for the exported Quenvale call only build and pass on POSIX systems. They include POSIX-only headers, create folders with the POSIX call, and assume POSIX behaviour. That covers UTF-8 path conversion, refusing a directory as "not a regular file", and writing to /dev/full. On Windows the suite does not compile, or it fails for reasons that are not bugs. I want the same test file to build and run on Windows. It should check Windows' real behaviour where it differs and leave out what Windows cannot express, while still checking everything it does on Linux.

Right now the entry test file includes sys/stat.h only so it can call mkdir(path, 0700). It does so in two places: the long non-ASCII path test and the unreadable-bitmap test. That header and that signature do not exist under MSVC. The support file now offers a MakeDirectory helper that picks _mkdir or mkdir by platform, so both call sites can use it wrapped in ASSERT_TRUE. The header can then leave this file. That is all it takes to compile. The harder part is the expectations that only hold on POSIX.

The path-length test is the key one. On POSIX the UTF-16 path is converted to UTF-8, so "/tmp/" plus three é is eight code units but eleven bytes. That is long enough, and the call reaches the open and fails with ResultInputOpenFailed. An unpaired surrogate does not convert at all, which leaves an empty path and ResultPathTooShort. On Windows the conversion probably goes through the Western code page instead. Each é becomes one byte, so the same string is eight bytes and stays ResultPathTooShort. The unpaired surrogate becomes '?', so the eleven-unit string reaches the open and fails with ResultInputOpenFailed. The two platforms give opposite results for the same two inputs. So I split them under _WIN32, each branch with a comment saying why. I keep one shared unpaired array above the split, and I move the nullptr check below it because it holds everywhere. I would rather test each platform's real behaviour than drop these cases, because they are exactly where a conversion bug would show.

NonAsciiAndLongPathsReachTheFile writes its input through a narrow UTF-8 path with WriteFile. On Windows a narrow path is read in the code page, not as UTF-8. The file would land under a different name and the test would be measuring the helper, not the call. I leave it out on Windows with a comment saying Windows has its own test. The test itself still needs writing.

In the unreadable-bitmap test, Windows will not open a folder as a file at all. So the call fails at the open with ResultInputOpenFailed, not later with ResultInputInvalid and the "not a regular file" message. I give that branch its own expectation rather than skipping it, so it is still checked that a directory never counts as a bitmap. The earlier "/tmp/quenvale-dir/." line expects ResultInputOpenFailed and I leave it unguarded, though it may be worth a second look on Windows.

FailedWriteIsReported depends on /dev/full, which has no Windows counterpart I can name as a path. I leave that test out there and do not fake a write failure another way. Several other things also have to work on Windows. TempPath needs a per-run folder, since mkdtemp and TMPDIR are POSIX. The captured stdout arrives with CR LF, so RunQuenvale must strip the '\r' or every Lines comparison breaks. The support file handles both. The writers test should skip, and the host-pipeline tests should be guarded on their command macro so that sys/wait.h is only pulled in where it exists.

What the tests should pin down on Windows: accented letters count as one byte each toward the length limit. An unpaired surrogate is replaced, not dropped. A folder fails at the open. On POSIX every expectation should stay exactly as it is today.